When someone keeps replacing the file at a lock's name after every lock, `FileLock::Take` gives up and reports `EWOULDBLOCK`, meaning someone else is working on it. `FileLock::Wait` gives up in the same situation, but it leaves `errno` holding whatever was last there, so callers cannot tell this case from a real open or lock failure. Wait should fail the same way Take does, with `errno` set to `EWOULDBLOCK`. The open, lock and recheck logic the two share should also stop being kept as two copies that can drift apart again.

Take and Wait each run the same loop of up to `kLockAttempts` attempts. Each attempt opens the file with `OpenRegular` and locks it: Take calls `LockWholeFile` with `LOCK_EX | LOCK_NB`, while Wait calls `LockBy` with a ticket and a deadline. On a lock failure, each saves `errno` around `close` and returns false. Each then checks with `NamesOpenFile` that the name still leads to the locked file, and closes the descriptor and retries if it does not. Beyond the open arguments and the lock call, the copies differ only at the end. When every attempt loses the name, Take sets `errno` to `EWOULDBLOCK`, but Wait just returns false. Wait's `errno` is therefore left over from the last `close` or from earlier calls, which is the gap the task describes.

I could add the missing assignment to Wait alone. That fixes this symptom but keeps two loops that already drifted once. Instead I'll pull the loop into one template in the anonymous namespace. It takes the path, the open flags, the creation permissions and a callable that locks a descriptor and returns whether it succeeded. It returns the locked descriptor, or -1 with `errno` explaining why. Take passes a lambda around `LockWholeFile`. Wait passes one that captures `came` and `deadline` and calls `LockBy`. A template parameter rather than `std::function` keeps the call direct. The comment about a cleaner removing the name after locking now belongs on the shared helper, since the reason for reopening is the same for both callers.

Wait used to call `OpenRegular` without a permissions argument. I'll pass 0666 explicitly, which I expect is the default, though I still need to check `OpenRegular`'s signature so that newly created files keep the same mode. Both callers now assign the helper's result straight to `m_Descriptor`, so a failure stores -1 there. Take calls `Release()` first, so nothing is leaked. For Wait I still need to check that it also releases before this point, or holds nothing. Otherwise overwriting `m_Descriptor` with -1 would drop an open descriptor that the old code left alone on failure. The "read for the queue's shared byte" comment stays with Wait's `O_RDWR` flags. For both callers, `errno` from a failed open or lock must pass through unchanged, and only exhausting every attempt should produce `EWOULDBLOCK`.

Nothing else should need to change for callers. Take's behaviour is unchanged. Wait changes only in what `errno` says in the failure case, plus the possible `m_Descriptor` detail above, so any caller that inspects `errno` after Wait now sees a meaningful value.

The existing test replaces the whole-file lock call with one that locks and then moves the name away. It should run for both Take and Wait, each in a fresh temp dir. For each, the test should check that the call returns false and that `errno` is `EWOULDBLOCK` while the hook is installed. After the hook is removed, the same `FileLock` object should succeed on the same path. That last step also shows that a failed attempt leaves the object usable. This relies on Wait's `LockBy` going through the replaceable whole-file lock call, which I should confirm. Otherwise the hook never moves the name during Wait, and the test would fail or pass for the wrong reason.